The skyhop launcher has no way to choose the window scale from the command line. Today the window always opens at whatever the default scale is. That is awkward on high-density or very large displays, and in scripted launches. I want `--scale` to accept a whole number from 1 to 8, be listed in the usage text, and be rejected with a clear error message when the value is anything else.

`parseLaunchOptions` walks the argument list. It treats the names in `kWithValue` as flags that take the next argument, and rejects any name it does not know. Each known flag then gets its own branch that validates the value and writes it into `LaunchOptions`, as `--layout` does through `validLayout` and the port flags do through `parsePort`. There is no scale flag at all, so `--scale 2` would be refused as an unknown option. Supporting it means three changes: add `--scale` to `kWithValue`, add a branch that fills `out->scale`, and extend `launchUsage` so the help text matches.

The range is small, so I am writing a tiny `parseScale` that accepts exactly one character from '1' to '8'. I am not using a general integer parser. That choice rejects forms that should not pass: "0", "9", "10", "+2", " 2", "2.0" and the empty string. It also avoids any overflow or locale questions. On failure the message is "bad scale <v> (a whole number 1 to 8)", in the same style as the other errors.

`LaunchOptions` needs a `scale` member with a sensible default, probably 1. Whatever creates the window has to read that member, and I still need to check where that happens. Tests should cover `--scale 1` and `--scale 8` being accepted with the value stored, and "0", "9", "10", "" and "x" being rejected with the expected error. They should also check that `--scale` with no value behaves like the other value-taking flags, and that omitting the flag leaves the default in place.